The skin engine spells the name of its skin-wide section, "GLOBALINFO", as a private constant in several source files. These are the file that reads the skin version, global info and palette, the file that declares and loads masks, and the skin content file that indexes masks and constants. Each copy has to agree with the others and with the options-file reader by hand. A typo or a rename in one place would quietly stop that code from finding the section. There should be one shared name for this section that every part of the engine uses, with no change in behaviour.

In this file an anonymous-namespace constant named GlobalInfo holds u"GLOBALINFO". ReadSkinVersion uses it to look up VERSION. ReadGlobalInfo uses it for its TSectionReader and for the scaled lookups, where a suffixed "*150"-style key is tried before the plain key. ReadPalette uses it for its section reader. The mask-loading file and the skin content file each keep their own copy of the same constant. There it feeds the MASTERBITMAP skip, the common-bitmap filter, the outer-effect masks, InitMaskIndexes and InitConstantIndexes. The duplication is the whole problem: nothing ties these copies together.

The section name is really a property of the options-file format, so I'll declare it once in the options-file header, next to TacSkinOptionsText, as an inline constexpr StringView named GlobalInfoSection with a short comment. Inline constexpr lets every file that includes that header share the one definition. This file already uses TacSkinOptionsText, so it probably already has that header. The skin content file probably does not and needs the include added. I could move the constant into skinconstants.h instead, but that groups it with engine constants rather than with the parser that defines sections, which is the worse fit. I'm using a new name rather than keeping GlobalInfo because a bare GlobalInfo in a public header is vague and would collide with the ReadGlobalInfo naming style.

There are a few edge cases to keep exact. Comparisons such as section == GlobalInfoSection and ClassName == GlobalInfoSection still compare against String. The std::find over sections still wraps the constant in String(...). GetMaskIndex and reader.Declare take the same StringView or String forms as before. The text stays uppercase "GLOBALINFO", so lookups behave exactly as they do now. The same cleanup pattern applies to the duplicated Quoted helper in the script code, which is moving to a shared definition at the same time.

No behaviour changes, so existing skin-loading tests should pass unchanged. A useful check is that a skin with a [GLOBALINFO] VERSION and MASTERBITMAP still yields the same version and master mask.